The status bar has two problems. A long device path such as /dev/ttyUSB0 or an rfc2217:// URL takes up room in the port field. When a file transfer fails or is abandoned, the status bar says nothing about it afterwards. The port field should show a short device name, with the full path available on hover. After a transfer ends badly, the call status should say so until the next transfer or call begins.

At the moment, port_text returns "COMM" plus the port number plus the whole device string. The view uses that text both for the label and for its tooltip. transfer_ended ignores both the outcome and the detail, so a failed transfer leaves no trace in the status bar. I'll shorten the device in port_text: for a URL, keep the host:port after "://" and cut at the first '/' or '?'; for an absolute path, keep the last path component. Any other string passes through unchanged. The full form moves to a new port_full_text, which the view uses for the tooltip.

For transfers, I'll keep a string such as "failed (reason)" or "abandoned (reason)" in the model, with any trailing period dropped from the detail. transfer_started and call_began clear it. The existing call text logic moves into a private state_text. call_text then adds " (last transfer: …)" only when the state is idle or connected. Tests should pin down the short names for both path and URL forms, how the note clears, and the trimmed reason.